The macro codec's public functions, EncodeMacro and DecodeMacro, are written in PascalCase. Most of the rest of the project uses lower camelCase for free functions, for example fieldsOf and loadRecords nearby, and other modules are being moved to the same style. The mismatch makes call sites read inconsistently. Callers should use encodeMacro and decodeMacro from now on, since they call these by name. Encoding and decoding behaviour must not change in any way. The codec tests, the fuzz harness, the macro file loading and saving code, and the config and language tests should all use the new names and keep passing.

The codec header declares EncodeMacro, which writes a MacroRecord as kEncodedLength characters with three decimal digits per field. It also declares DecodeMacro, which reads a record back field by field. For each field it takes the leading digits, keeps the low 8 bits, and reads 0 where the text is short. Neither function is wrong. Only the names are out of step with the camelCase free functions around them. I will rename both in the header and the implementation and leave the bodies untouched. A compatibility alias under the old names would keep any out-of-tree callers compiling. But it would keep two spellings alive indefinitely, so I would rather update every caller at once.

The callers to update are the macro file loader, which runs decodeMacro over each snapshot entry, and writeMacroSection, which runs encodeMacro for every user macro. The fuzz target and the codec, config-file, macro-files and language tests also need the new names. I should grep for any remaining uses of the old names, and the compiler will catch whatever I miss. VirtualKeyToHid, used in the codec test, is outside this pair, so I leave it alone here. The header comment gives the length as 3192. I will turn that number into a static_assert that kEncodedFields is 1064 and kEncodedLength is 3192, so the stated layout is checked when the code builds and cannot drift.

The existing tests already pin down the behaviour, so I only switch them to the new names. They cover the exact encoded string for the ab() record and its size, the virtual-key round trip including the language-dependent 223 case, and short or malformed text decoding to zeros. They also cover the last slot's delay keeping its high byte, and that 65535 survives. If all of them still pass under the new names, the rename has not changed what the codec does.